When a game ends, the player is not told where the result will land in the high-score table; they only find out on the score screen. The ending message should announce the rank, and that rank must match where the result is actually filed.

`ScoreTable::qualifies` already counts entries whose score is at least as high and accepts the result when that count is below the size. That count is exactly the rank minus one, because an equal score goes below the older one. So I am adding `rankFor`, which returns 0 when `qualifies` fails and otherwise the count plus 1. I am not filing the result early through `insert`, because that saves the table and needs a name the player has not typed yet. The Score screen registers a lookup with `GameMessages` that clamps the mode to pick a table and clears the lookup in its destructor.

The table tests should pin the tie rule at both ends. A full table of ten 100s gives `rankFor(100) == 0`, and 101 gives rank 1, matching what `insert` returns. In a partial table holding one 50, a new 50 gets rank 2, below the older score, which agrees with `insert` returning index 1.